The ring blend comes in several builds for different instruction sets, and the processor picks one at run time. The tests only ever check the one picked, so on a machine with AVX2 the baseline blend goes untested unless the project is rebuilt with a special define. A new SSE4.1 build of the blend would be just as hidden. I want every blend path that the processor can run checked in one ordinary test run. A failure should name the path that drifted from the pixel rule, so a wrong result in one instruction set can't hide behind a correct one.

Today every pixel test in this file is a plain TEST(RenderRing, ...) that calls RenderRing and compares against expected bitmaps or the rule written out pixel by pixel. Inside RenderRing, BlendMarker picks avx2::BlendMarker or baseline::BlendMarker once, from a static __builtin_cpu_supports("avx2"). On a machine with AVX2, that means only the AVX2 code is exercised. The only way to test the baseline there is the MARKERS_WITHOUT_AVX2 define, which needs a second build that nobody is forced to run. I am adding a third build of the blend for SSE4.1. Under the current setup it would be tested only on a processor that has SSE4.1 but lacks AVX2, so in practice never.

The renderer side now exposes the paths the processor runs, best last, with a name for each and a way to make RenderRing use a given one. With those available, I want this file to run each blend-dependent test once per path. A value-parameterized fixture suits this. SetUp selects GetParam() and TearDown restores BlendPaths().back(), so later suites and the unparameterized tests see the default choice again. INSTANTIATE_TEST_SUITE_P over ValuesIn(BlendPaths()) gives one instance per available path. On a build without the x86 paths that is just the baseline, which is still correct.

I considered looping over the paths inside each test body instead. I rejected it because a mismatch would then need the path threaded into every message, and the first failing path would stop the others from reporting. Parameterized tests give each path its own pass or fail line. The name generator uses BlendPathName, so the test names carry the path. Gtest only accepts alphanumeric characters and underscores there, so I still need to check that the names BlendPathName returns meet that. I also add a PrintTo for BlendPath, declared in the setupctrls namespace so argument-dependent lookup finds it. That way parameter values print as names rather than raw bytes. This requires including ostream and string.

Only the tests that actually blend pixels move to the fixture. These are the middle row of the worked cases, the fourth byte, the colour components, the ellipse on a non-square bitmap, the two halves-round-to-even tests, the random bit-for-bit comparison against the rule, and the source-to-target render. DegenerateSizesLeaveTheBitmapAlone and the test that refuses bad strengths and oversized boxes stay as TEST(RenderRing, ...). They check argument handling and early returns, which probably don't depend on the path, so running them several times adds nothing.

Selecting a path is global state. That is fine as long as gtest runs tests in this process sequentially, and the choice lives in an atomic on the renderer side anyway. The TearDown restore matters: without it, whichever path ran last would leak into the unparameterized tests and into any other suite in the same binary. The benchmarks change in the same way, registering one three-marker benchmark per path. This keeps the compile-time define from being needed for measurement either, so it can go away.

The tests need to show that each path equals the rule bit for bit. That includes the exact halves that must round to the even neighbour, both at the worked strengths and at the least round ring weights, where a vector path is most likely to round differently from the scalar rule. They also need to show that each path leaves the fourth byte alone except under the white core, and touches only the box when rendering from a source.